Reading record rows into the grid is slow because every cell of a visible page goes through the per-cell value lookup on the stored rows. Whole rows should be filled straight from the stored records, quickly, and lookups must stay correct and harmless on empty or out-of-range input.

Today DbRows::Value bounds-checks the row against size() and the column against d->width. It then reaches through d again for the block, the index, and the text or other tables. The grid is about to fill whole record rows by calling Value for every column, so this function becomes the hot path for every cell of a page. I want to take d.constData() once and read rows, width, block(), index(), texts and others through that one pointer. That avoids repeated indirection and keeps the access on the const side. I prefer this to adding a separate bulk row accessor because one entry point keeps the type decoding in one place.

Since I check data->rows directly instead of calling size(), I have to guard a null pointer myself. size() probably handles that case today, but that still needs a look. Negative indices and row == rows or column == width must still return an empty QVariant. Tests should cover a default-constructed DbRows, each boundary, and Text and Other values. They should also check that GetRowCells returns the same cells as the RecordCell path for rows past CellRows().